Where the kernel refuses the wipe-on-fork advice, the pool of random bytes is not kept out of core files, because the request to leave it out of dumps is made only after the wipe advice succeeds. On the same fallback path, a child forked through the C library clears only the ownership marker and keeps its parent's pool bytes in memory until it refills. A core file from that child, or from any process on a kernel without the wipe, can then hold pool bytes. The pool should stay out of core files whatever happens to the wipe advice, and a forked child should hold none of its parent's pool.

Right now advise_owned_pages asks for MADV_WIPEONFORK first. On EINVAL it returns refused, and on any other error it returns failed. It asks for MADV_DONTDUMP only after the wipe succeeds, and it ignores the result of that request. So whenever the wipe is refused, the dump advice is never requested. The comment in that branch even admits core files may hold the pool. MADV_DONTDUMP has been in kernels since 3.4, far earlier than 4.14, so the kernels that refuse the wipe will nearly always take it. Tying one to the other throws that away.

I plan to request MADV_DONTDUMP on its own, before the wipe, and record success in a new flag, left_out_of_dumps. The request is repeated at each advising attempt until it is taken. It does not change the function's result, which stays the wipe's result, so the existing retry logic for refused and failed advice keeps working as it does now. I prefer this to folding the dump result into Advice. That would require a second retry budget, or it would let a refused dump stop wipe retries, which it should not.

The second gap is disown_after_fork, the pthread_atfork child handler. It only sets owned.owner to not_owned, so the pool bytes stay in the child. If the child dumps core before it makes an identifier, the parent's pool is in the dump. Calling reset_process_state there zeroes owned.pool. It probably also clears any other per-process state it resets, which the child rebuilds anyway once it finds no owner. I need to check that reset_process_state only does memset-style work so it is fine to run in a fork child handler. The file's header comment also needs updating to describe both points.

For tests, the fake OS wrapper around madvise should record the range given to a successful MADV_DONTDUMP call. A test can then check that this range covers the pool under every FAKE_OS_* setting: wipe taken, refused, or failing for a while or for good. The fork tests should sample the pool in the child before it does anything and expect it to be all zero. That covers both the ordinary fork case and the case where the child has its parent's process id.